On the Monitor tab, each column header is meant to show its caption on the left and the column's running total in blue, right-aligned 4 pixels short of the header's right edge. On screen the total does not reliably sit there: it can end up next to the caption rather than at the edge. The header should draw the total at its right edge, with longer totals growing leftward from a fixed right end. The caption stays on the left, and column 0 shows no total. The test should check what is actually drawn, not widget properties.

Today each Monitor header is a Gtk::Box set as the column's widget, holding two labels: the caption and a note label. The note label carries blue markup (#1E90FF), an xalign of 1.0 and a margin_end of 4. The existing test, MonitorHeadersShowTheTotalsInBlueAtTheRight, only inspects those properties. It checks that the box has two children, that the first label's text matches the column title, and that the notes read "", "3", "12" and "2 KB". None of that says where the blue text lands in the header button once GTK lays it out.

That gap is the problem. xalign 1.0 right-aligns text only within the label's own allocation. If the box, or whatever holds it inside the header button, does not stretch to the full button width, the label is just as wide as its text and sits beside the caption. The current test would pass either way. My guess is that this is what happens, because a TreeViewColumn's custom header widget is probably not given the whole button width. I should confirm that against the real layout rather than assume it.

Rather than keep adjusting packing and expand flags on a nested widget and hoping the theme honours them, I plan to paint the total directly over the header. The tree view's draw pass is the point where the header button's real allocation is known. There I can place the text so its right end sits 4 pixels inside the button's right edge and it extends leftward as it gets longer. The caption remains the ordinary column title, drawn by GTK on the left. Column 0 has no total, so nothing is painted over it. MonitorStringGrid.OnStateChange still needs to trigger a redraw so that new totals such as FOnTot show up. I also need to check whether other code reads the old note labels, since those labels will no longer exist.

Before the first refresh the total should read "0", not be blank. That gives a baseline span to measure against. Digits render with anti-aliased edges, so the rightmost blue column will not fall exactly on width minus 4. The test should allow a few pixels of slack below that point and require that the text never reaches it. A very long total must not eat into the caption. It should stay well right of the header's left third.

The test has to look at pixels. It selects TMainForm::MonitorTab and waits until column 3's header button is mapped. It then requests a header redraw and waits for the tree's draw signal, connected after the default handler, to fire. Next it flushes pending events and grabs the button's rectangle from the window as a Pixbuf. Pixels count as blue when the blue channel is strong and clearly above red, with green also above red. That fits #1E90FF-like tones and rejects grey theme text.

The test records the leftmost and rightmost blue columns for "0". It then sets FOnTot to 123456 and calls OnStateChange. After that it asserts that the right end stays where it was, that the left end moves more than 20 pixels leftward, and that the left end stays beyond a third of the width. Finally it asserts that column 0's header has no blue pixels at all. This needs <algorithm> for min_element and max_element, plus a small helper in an anonymous namespace that returns the blue columns for a given header.